The window's helper classes, the view-option toggles among them, each take one shared bundle of window parts. Through that bundle every class reaches the workspace, the configuration, the pages, the actions and the command runner, whether it needs them or not. This hides what each class really depends on. It ties every class to a grab-bag header and makes them hard to build on their own or test. The view-option handling should declare only the collaborators it actually uses. Its behaviour must stay the same: how options are toggled, applied and restored, and the header height it picks.

Today ViewOptions holds a single `const WindowParts& parts_`. It reaches everything through it: `parts_.window`, `parts_.workspace`, `parts_.configuration`, `parts_.edit`, `parts_.preview`, `parts_.configurationPage`, `parts_.actions` and `parts_.run`. The constructor connects each entry of `viewOptions` to its QAction's `triggered` signal. The handler stores the checked state in `workspace.switches[option]` and then calls `apply(option)` through the runner. `applyAll`, `apply` and `showHeader` read the rest from the same bundle. The other window classes, WorkspaceDisplay and WindowLifecycle, are being moved off the bundle in the same sweep, so ViewOptions has to follow.

The cause is plain coupling. Nothing in ViewOptions needs the clipboard, the composer or the copy commands, yet the bundle hands them over anyway. Its declared dependency is therefore "the whole window". I want the constructor to list exactly what is used: the QMainWindow, the Workspace (mutable, because the handler writes switches), the Configuration (read-only, for `store().ReadInteger`), the EditPage (mutable, because we set margins, widths and head height), the PreviewPage (read-only), the ConfigurationPage (mutable, for `setRegexPagesVisible`), the CommandActions and the CommandRunner.

The actions are needed only while the constructor wires the signals, and the runner only inside the handlers it wires, so I won't keep them as members. The actions are used at once to look up each QAction. The runner is different: the lambda captures it by reference and calls `runner.run` later, on every trigger. So the CommandRunner object must outlive the ViewOptions connection. That should already hold if it is owned by the same window as everything else, but the construction site needs a look to confirm it. The connection's context object becomes `window_`, as before, so disconnection on window destruction behaves the same. Capturing by reference rather than storing a member keeps the class state honest about what `apply` and friends use. I need to include "commandrunner.h" for the `run` call.

I could keep the bundle and just narrow the header includes. That would not expose the dependencies or let a test build ViewOptions without the whole window, so explicit references it is. Inside the methods I'll keep the local aliases (`EditPage& edit = edit_`, `QMainWindow& window = window_`, `preview = preview_`). That way the bodies stay the same apart from where the references come from, which keeps the risk low.

Behaviour must not shift. `applyAll` still sets the margin from `workspace_.margin`, fixes both trackers at 41 wide, shows page 0 of every QTabWidget, and applies the same options in the same order. It calls `showHeader` with collapsed height 0, while toggling the header later uses 1. `showHeader` still reads `RTF`/`HEAD_HEIGHT`, falling back to `edit.headHeight()`. The header declaration must match the new constructor signature. The call site that builds ViewOptions, probably the main window, must pass these references in the order declared, and must make sure each object exists before ViewOptions is built. Whatever used to call `applyAll` from WindowLifecycle's removed `start()` now has to do it elsewhere; that needs checking.

A test should build ViewOptions with a plain QMainWindow, a Workspace, stub pages and a recording runner. It should check that triggering a view action updates `workspace.switches` and routes `apply` through the runner rather than calling it directly. It should check that `chk_AffRegEx` toggles the regex pages. It should also check that `applyAll` uses the stored HEAD_HEIGHT when the header switch is on and 0 when it is off.